The library is moving to one channel per thread, with many threads opening at once. The log sink, though, is a plain global. One thread sets it while opens on other threads read it, and that is a data race. Setting the sink while opens run on other threads must be well defined. An open must never call a sink that has been half-changed or has gone.

Today log_sink is an ordinary static pointer. trvo_set_log_sink writes it, and log_line reads it twice: once to test for NULL and once to call through it. With opens on several threads, those reads race with a set on another thread. Because the value is read twice, a sink cleared between the test and the call could even be called as NULL. The fix is to make the pointer _Atomic. log_line then loads it once into a local, tests that copy and calls that copy. A mutex around the sink would also serialize every diagnostic line and would hold a lock while running user code, so a lone atomic load is the lighter and cleaner choice.

The setter's plain assignment probably becomes an atomic store by itself, since the object is now _Atomic, but that needs a check. The header should tell callers that the sink may run on any thread. The atomic load does not stop a sink that was just replaced from still running once more, and callers should know that. A test should run several threads opening bad serial paths while another thread keeps switching the sink between a function and NULL. It should pass under ThreadSanitizer and never crash.